A segment can hold several file clusters, but only the first one becomes part of its title. Any later parts, such as part2.avi after part1.avi, are lost on the disc. Users want a recording split across files to play as one continuous title, with the right total length and chapters.

Right now `TVideoSegmentstorage::ToTitleSource()` fills the title source only from the first file cluster. It takes that cluster's files, start PTS/DTS and sync flag, then goes on to the streams. Any clusters after index 0 in `m_fileSet` are ignored, so joined parts never reach the conversion. I'll loop over clusters 1 to Count()-1 and turn each one into a `TJoinedSource` in `src.joined`. Each entry gets its file names, and `duration_from_user` as `durationUs`. A duration of zero or less means unknown, so it becomes NOTS and the title set can measure the length itself. A cluster with no files is skipped.

The rest of the pipeline needs matching work. The add-files controller gets a join path that checks compatibility through the title set. Chapter placement in the CLI and in the controller's join path must add up the durations of every cluster, and the CLI must split "a+b" into its parts. In the model test I'll build a segment with three clusters and check three things: the first file stays in `files`, the two joined entries keep their order, and a missing duration comes through as NOTS.